Every time an insert starts on the DAO table, the current record is copied in full into the old-values buffer. When the buffer being initialised for the insert is that same current record, the copy is wasted: every value is overwritten straight after. With many text fields this is needless allocation and copying on each insert. Insert set-up should no longer copy the record for nothing. The old values must still show the record as it was before the insert or edit, and Cancel must still restore it.

Today `KeepOldValues` takes whichever buffer `StateBuffer()` returns and copies it into the old-values buffer with `CopyRecordFrom`. That buffer is reused from `oldValues_` or `spareOldValues_`, or created new. `InternalInitRecord` calls it before anything else. It then resizes `record.Values` to the field count and sets every entry over. When `record` is the current buffer, the full copy is immediately followed by overwriting the source. The copy is correct but pointless, because the source values could simply change hands.

I'll give `KeepOldValues` an optional pointer to a buffer whose every value the caller is about to set. When the current buffer is that buffer, I'll swap its `Values` into the old-values buffer instead of copying, and copy over only `Position`, `BookmarkFlag` and `Bookmark`. `Calc` is still cleared. The initialised record then receives the spare buffer's value vector. Its texts keep their memory, and `InternalInitRecord` resizes and overwrites every entry anyway. In `InternalInitRecord` I need to fetch `record` first and then pass it in. Every other caller keeps the default null and therefore the copying path, as does the case where the buffer being initialised is not the current one. A swap is better than moving out of the current values, because moving would leave the record with an empty vector and throw away the spare's text memory.

A test should read fields in the old-value state through `SetTempState` and `RestoreState`. It needs to cover an insert right after posting a record, where the old values equal the posted record and the new fields are null. After Cancel the posted values must show again. During an Edit, the old value must stay as it was while the current field changes.